Every step or act on a crowded map is slow because the step side-effect asks every observer slot in turn whether it is active, then works out its sight line and hearing, even for observers far too distant to perceive anything. Only observers that could possibly see or hear the act, plus the acting character itself, should be considered. The notices delivered must stay the same and in the same slot order. This must still hold when an attack of opportunity set off by the step moves the sight target or sound, or adds, moves or removes observers.

Today Step_Side_Effect walks every slot from 0 up to iqarray.used. For each slot in use it asks REQ_ACTIVE and, for anyone other than the source, computes visi_dist_scope or visi_dist and the hearing distance, then sends REQ_NOTICE_STEP. The sight test walks a line across the map, and this happens for every observer on every step, so the cost grows with the whole population rather than with the neighbourhood of the act. An observer far away ends up with a notice that it neither saw nor heard. As far as I can tell, no program does anything with such a notice.

I want to bound the reach first and then visit only the slots inside it. For sight I can take the largest request-70 value any viewer can have, Greatest_Sight, turn it into a budget the same way Sight_Distance does, and use the fact that no cover is negative: each field past the first costs at least SIGHT_BASE_COST. That gives a distance beyond which nobody sees the target. To keep the two in step, I will pull Sight_Budget and Beyond_Budget out of Sight_Distance. Hearing works the same way. Using the keenest request-71 value, I scan the fields the last sound flood queued and keep the farthest one whose remaining loudness plus that value still clears HEARING_PAR. An observer grid then returns the slots within either radius. I also add the source's own slot, because the party-source bookkeeping depends on it. I sort and dedupe the result so the slot order matches the old loop. I still need to confirm that BASE_SIGHT and BASE_PERCENT really are upper bounds and that no rule can push a viewer above them. If one can, the bound drops observers wrongly.

The harder part is re-entry. A notice can trigger Opportunity_Attack, which moves sight_target, sound_source or sight_range, and can move, add or remove objects. The old loop re-read the globals for each observer, so it picked that up for free. A precomputed list would not. So I keep a snapshot of the inputs and two generation counters: one for path_nodes and one for the observer grid. When any of them changes, I rebuild the list starting from the slot after the last one handled. Path_Nodes_Generation needs Clear_Path_Nodes in place of the raw std::fill calls in Compute_Reach and Propagate_Sound. Propagate_Sound has to record which generation its flood belongs to. When path_nodes hold some other run, Farthest_Hearing cannot trust them and reports HEARD_EVERYWHERE, and in that case I fall back to every slot. Install_Map_Image must invalidate the grid, and whatever moves or creates objects probably has to bump the grid generation too. That still needs checking.

The notice body becomes a lambda that takes a slot. It now also rejects slots at or past iqarray.used, because a rebuilt list may point at slots that have since shrunk away.

Edge cases I have to handle. When nothing can be seen (SEEN_NOWHERE) or heard (HEARD_NOWHERE), that half is skipped. A budget below 1 sees nothing, not even on the target's own field. A source slot of NO_INDEX is not added, and neither is one below first_slot after a rebuild. The announce check after the loop is unchanged, and party_sight_distance keeps its meaning, provided that observers out of reach would never have changed it. I think that holds, because their sight and hearing come out as NO_DISTANCE.

Tests should compare, across a scattered population, the notices and their order from the new path against a full scan. They should check that a distant observer gets no notice and that the source always gets its slot handled. They should cover an opportunity attack that moves the sight target partway through, and confirm the later slots are judged against the new target and that no earlier slot is visited twice. Finally, a Compute_Reach run between the flood and the step should force the everyone fallback.